Launching a second helper for a website that already has a live helper should not disturb the first one. That second launch might come from a double click or a repeated connect. Today nothing stops it from touching the mirror folder, the mount point, or the site's bus notifications. The second helper should end on its own, with a distinct exit code, and log that the site is already connected. A connect made right after an eject is different: it should wait for the ending helper to finish and then mount normally, without the old helper's cleanup taking anything from the new mirror.

The helper is meant to take a per-site lock before it touches anything. If another helper holds the lock, it logs that the title "is already connected", sets terminating_ and exits with exitAlreadyConnected, without posting anything for the title and without running the shutdown path. That last part matters, because a shutdown run by the second helper could post a termination for the site or remove files from the first helper's mirror. If the lock is only briefly held by a helper that is ending, acquire waits up to lockWaitMs, so an eject followed at once by a connect succeeds instead of being refused. I prefer this blocking wait over an immediate refusal, because refusing would make eject-then-reconnect fail for no good reason.

These integration tests belong with the helper command-line tests and should pin down both paths from outside the process. In the first test, a helper for "Twice" connects. I snapshot the files below the mirror, then start a second helper with the same options. The second must exit within 30 seconds with code 3, and its log must contain "already connected". The first must still be running and mounted, and the mirror's file list must be unchanged. The bus must show no connection-terminated message for the site and exactly one finishedconnecting. The value 3 is my reading of exitAlreadyConnected, and I should confirm it against its definition.

In the second test, I terminate the first helper and start the second right away, so the two overlap while the first is ending. I then wait for the first to exit and for a second finishedconnecting. After that, the second helper must be mounted, its mount point must not be empty, and the mirror must match what the mount shows. That last check catches the first helper's cleanup removing files the second had already placed.